Screen readers treat the game's accessibility badly. Every status update fires a description change and an alert, even when the text has not changed. The board's eighteen slots cannot be read one by one at all. A blind player needs each slot spoken, "casella N:" followed by its piece or "vuota", and needs no repeated chatter.

Today `describe` sets the widget's accessible description every time and then sends its own DescriptionChanged event. `announce` sends an Alert. The status line calls both on every message. Qt already notifies assistive technology whenever the description is set, even to the same text, so our explicit event doubles the notice. I'll make `describe` compare against `accessibleDescription()` and only set the text when it differs. That removes the QAccessible include. `announce` goes away entirely: the status line and labels will be read through their own accessible roles, set up from the new accessibility code, which still needs a check that it reports text changes.

For the board, I'll add `slotDescription(state, slot)` for slots 1..18. It uses `isFilled` from the rules to choose between `pieceDescription(state.placed(slot))` and "vuota". The header's comments need updating to match. A test should pin both forms of the string, and that setting the same description twice produces no second change.